The SQLite wrapper currently lives inside the store's private internals, and its statement class carries conversions that only make sense for the object store's attribute and key types. Other parts of the app that need to read or write an SQLite database cannot use it without depending on store internals. The wrapper should become a general platform facility in the main namespace, with no knowledge of the store's model types. The store should keep working as before: the same values read back, the same save-conflict behaviour. Only the open-failure message becomes generic, since the wrapper no longer opens only stores.

Today this file speaks to SQLite entirely through `detail::SQLiteDatabase` and `detail::SQLiteStatement`. The row readers `coursePointFromRow` and `speedAltitudePointFromRow`, the `bindAll` helper, the `ResetOnExit` guard, `connection()`, the statement cache in `statement()`, `fillSlots`, `materialise`, `streamPoints`, and the conflict check in `save()` all take those types. `fillSlots` and the conflict check also call `valueColumn(column, AttributeType)` and `keyColumn(column)` as members of the statement. That is the coupling I need to break. A general SQLite layer cannot know what an `AttributeType` is, so those two conversions have to leave the class.

I am moving the wrapper into the platform layer under `velmora`, out of `velmora::detail`, and stripping the store-specific readers off it. I considered leaving the class where it is and adding an alias in the other namespace. That would keep the dependency on store model types inside what is supposed to be generic code, so it does not solve the problem. Instead, the two conversions become free functions in the store's own `detail` namespace that take the statement as their first argument. `fillSlots` then reads each attribute slot with `detail::valueColumn(row, i + 1, type)` and each key slot with `detail::keyColumn(row, slot + 1)`. The `save()` conflict check does the same on `**current`. The column indices and the attribute-before-key ordering stay exactly as they are. The wrapper itself gains small general pieces, such as a text bind, a column count and a multi-row text query. The store can ignore those.

In this file the work is mostly mechanical. I include the store-side SQL header in place of the old private one; it probably also brings in the platform wrapper. I drop every `detail::` qualifier on the two SQLite types, including the function-pointer parameter of `streamPoints`, the `Result<SQLiteStatement*>` in `save()`, and both `SQLiteStatement::prepare` calls. Because this code already sits inside `namespace velmora`, unqualified names resolve to the moved classes.

The other files have to move in step. The context's header forward-declares the classes inside `detail`. If any forward declaration is left there, it names a distinct type, and the mismatch only shows up as confusing compile or link errors. The point-batch writer also has a `using detail::SQLiteStatement` that must go, along with its own `detail::SQLiteDatabase` parameters. Beyond that, every remaining `detail::SQLite` reference across the project needs a search.

One user-visible change comes with the move. Open failures now say "cannot open the database" rather than "cannot open the store". Anything that matches on that text, in tests or in UI, needs a look. I also have to check that the string bind path behaves the same once it routes through the new text bind: same transient copy, same UTF-8 encoding, same error text "cannot bind".

Tests should pin down that a round trip through `fillSlots` returns identical values for every attribute type, NULL included. Relationship key slots should read back through the free key reader unchanged. The save conflict path should still detect a value changed underneath by another connection and let the stored value win. Point streaming should yield the same rows in date order. A separate test should exercise the wrapper on a plain database with no store schema, which shows the platform layer really stands alone.